The convert panel's encoder lookup is covered by two separate tests, and the first one's name ("a missing encoder is reported and one only on the search path counts as missing") reads awkwardly. Both really describe one rule: the encoder is looked for only in the program's folder, with a missing one reported. That includes a program sitting in the root, with no doubled separator. Fold this into one clearly named test so the suite reads as a specification.

Today the first test removes the Encoder, places LAME.exe and lame under /usr/bin, converts, and checks three things: an exclamation message titled "Murmora" appears, nothing launches, and the old MP3 is deleted anyway. The second test starts fresh, sets programFolder to "/", adds "/LAME.exe" and the Wav again, converts, and expects "/LAME.exe" to be started. These are two halves of one lookup rule, and splitting them repeats setup and hides the connection. I'll continue the first test. After the missing-encoder checks, I move programFolder to "/", add "/LAME.exe" and convert again.

The /usr/bin copies stay present during the second attempt, so a launch count of exactly one also shows two things: the first attempt started nothing, and the search path still isn't used. I'm dropping the re-add of Wav. The first attempt probably leaves the WAV in place, since only the MP3 is deleted, but I should confirm the fixture still has it. I'll attach "no doubled separator" to the program assertion so the intent of that check survives without its own test name. I'm keeping this a plain TEST_F rather than parameterising, in line with the playback tests, which are moving away from parameterised cases.